The search panel builds a phrase's number for audio playback through a helper on the course path utilities. Forming that number is phrase-domain logic, not path logic. It should come from the phrasebook code so that phrase numbering has a single home, while playback of phrase and example audio from search results keeps working unchanged.

In sbPlaySearchResultVMRClick, when the search result is a phrase, I read the SNO field and the integer ID from the phrases record. I turn them into a phrase number with CoursePaths::phraseNumber. Then I build the audio path with CoursePaths::phraseAudio when tag is 2, otherwise with CoursePaths::phraseExampleAudio, and pass the joined result to PlayMediaFile. Deriving a phrase's number from its SNO and ID is a phrasebook concern. Keeping it on CoursePaths mixes domain rules into path building and probably duplicates what the phrasebook code needs anyway.

I'll include the phrasebook header and call Phrasebook::phraseNumber with the same two arguments. The CoursePaths calls for the audio file names and for join stay as they are, because those really are path work. I still need to check that Phrasebook::phraseNumber produces the same string as before, including when SNO is empty and the number has to come from the ID. A test should pin that down for both a filled and an empty SNO. I also need to look at whether other callers still use the CoursePaths version before it can go.